The plug-in is moving to a newer release of its SIP engine, and the logging tests no longer match what that engine provides or prints. The plain level-taking log call the tests use is no longer the way to log at an explicit level. The network report in the log banner now lists its interfaces under a different heading. Error texts now carry the numeric error code after the system message. The logging tests should build and pass against the new engine while still checking the same behaviour of our log file.

The corlogging tests check the banner, that each message becomes one line, the network report, and the warnings when the log file or folder cannot be made. Three things in them are tied to the engine. They call loglv with an explicit level, including out-of-range levels such as 7 and 4, to see how odd levels are written. They look for the heading "net interfaces:" inside the network debug report. They build the expected warning texts as the strerror text in parentheses. After the engine upgrade, loglv with a bare level is probably not the right call any more. The level-taking entry point is _loglv, and its first argument is a flag that the other converted callers, such as the webapp store, pass as false. The report heading is now "enabled interfaces:". The engine's %m formatting probably appends the error number in square brackets after the message.

I keep every test's intent and change only what the engine decides. The log calls become _loglv(false, level, ...) with the same levels and texts, so the cases for unknown levels, missing newlines and embedded newlines stay as they are. Passing false matches the other converted callers. The banner test looks for the new heading. The EBUSY and EEXIST expectations become "strerror [number]" and are built from std::to_string of the errno rather than a literal digit, so they do not depend on the platform.

The same upgrade touches the corconf and corplugin tests (the "[errno]" suffix, the bevent handler) and the webapp store's error logging. Those have to change along with this file. The tests should still pin down the exact warning line, at level 2, for the busy log file and for a log folder path that is a file.